Reading and writing sound files currently makes one libsndfile call for every small block the caller processes, so on small block sizes the file I/O costs more than the processing itself. File I/O should go through in large pieces. What the caller sees, and any error reporting, should stay the same.

Today SoundFileReader::read passes the caller's frame count straight to sf_readf_float, and SoundFileWriter::write passes it straight to sf_writef_float. With a small block, every block becomes its own library call and probably its own system call. I'll give each class a buffer of about kPieceSamples samples, rounded down to whole frames and never less than one frame. The reader refills its buffer when all of it has been taken, then copies out as much as fits. It still returns fewer frames only at end of file, and it still throws on a short read if sf_error is set. I keep the buffering inside these classes so that callers do not have to change their block size.

The writer collects frames and calls a private flush when the buffer is full. The tricky case is the last partial buffer: commit has to flush it before sf_close, or the tail of the output is lost. Tests should check a round trip with block sizes that don't divide the piece size, including a single frame and many channels, and check that the output length matches exactly.